Plug-ins that export scenes have no way to ask the user which cameras to export. There is no GUI path for a plug-in to show the cameras manager and get back the chosen cameras. A plug-in needs one call that shows the manager and returns either the ticked, renamed cameras or the active-view camera, so exports match what the user picked.

The GUI handler header today declares the options dialog, GetWidget, GetRenderingInfo and the settings hooks. It offers nothing for choosing cameras, so a plug-in would have to build the cameras manager dialog itself. I want a virtual ShowCamerasManager on CTavrinApplicationGuiHandler that takes a vector of cameras by reference and an active-view camera. It fills the dialog from the vector and then reuses the same vector for the result. That keeps the call to one argument pair instead of adding a separate output type. Only a forward declaration of CTavrinCamera and an include of vector are needed in the header. The implementation pulls in the dialog header.

Several edge cases shape the contract. Null entries in the input are left out. On rejection the vector comes back empty and the call returns false. When the user picks the active view and activeView is null, the result is empty rather than holding a null entry. A test should cover each of these cases, and also check that the ticked cameras keep the order and names shown in the dialog.